A cold session lookup from the hook can take far too long. With thousands of agents whose records are near the size limit, scanning every record to find the session's agent can outrun the time the host allows the hook. The lookup should stop at a point in time the caller chooses. It should keep whatever it has already learned, so the next run is faster. When it stops before finding the agent, it should report that it ran out of time, not pretend no agent holds the session.

Today find_agent_for_session asks the session cache first and confirms a hit against the agent's record. On a miss or a stale hit it scans the records of all agents and rewrites the cache, keeping only the entries whose agent still claims its session. Nothing bounds that scan. Each record can be up to max_record_bytes, so many large records mean a long read, and the hook's deadline may kill the process before anything is cached. That makes every later run start cold again. I'll add a steady_clock time_point `scan_until` parameter rather than a duration or an internal budget. The caller owns the deadline and can share one point in time across the lookup, the output write (which now also takes an `until`) and other steps. When time runs out, the scan still writes the cache with what it has found. It then throws std::runtime_error saying the scan stopped, which is different from returning nullopt for "no agent".

The declaration of recorded_session_id goes from this header; its callers and any tests that use it still need a look. Callers of find_agent_for_session have to pass the deadline. Tests should pin down three things. A lookup that finishes in time finds the agent. An already-expired `scan_until` throws and does not report "no agent". A cache written by a cut-short scan holds the entries it learned. The new benchmark with 10,000 agents of 59 KB records exercises the cold path.